When a player page's song player moves from a MIDI song to the sung MP3 version, we suspect the live audio thread can stall. The stop, the file switch and the start of decoding may all happen inside one block. The benchmark does not catch this today. It reports soundfont load, memory, latency and average CPU load, but nothing about the worst single block. I want the benchmark to report the longest time the audio thread spends on one block during that switch, both with the MP3 cached and with it read from disk. It should also be runnable on its own, so the 10 ms block budget can be checked quickly.

The benchmark currently measures soundfont loading and memory, offline latency, live startup, play-to-first-audible-block latency and processor time while two players play MIDI. All of these are averages or one-off delays. None of them would show a single block on the live audio thread overrunning its budget. A dropout at the moment a song player switches from MIDI to an MP3 is a worst-case event. It would vanish inside a median of processor time. So I need a per-block timing taken on the audio thread itself, and I need to keep the maximum over the window of interest.

The engine interface gets a hook for this, a BlockTimer that the live engine's audio loop calls after each renderBlock. It passes the wall time from before the render to after it and leaves out the output write, since the wait for the sound server is not our cost. The BlockObserver cannot do this job because it only sees samples, not timing. Timing from the benchmark thread would measure the wrong thing. In the benchmark the callback does little: when a measuring flag is set, it keeps the largest count in an atomic. The block observer is used separately to detect the first audible sample, meaning any absolute value above 1e-3 in the interleaved block. That tells me when the MP3 has actually started.

The scenario copies what the player page does. I create a live engine on the large soundfont, wait until it is ready, and create two players, a background one and a songs one, so the mixer carries the same load as on the page. I then give them 300 ms to settle. Each of nine runs starts the MIDI file on the songs player and lets it play 400 ms. Then it resets longest and heard, sets measuring, and does stop, setFileName on the MP3 and play. It waits until the first audible block or 3 seconds, whichever comes first, then 500 ms more of MP3, and stops measuring. I report the median and the worst of the nine, since one slow run matters here.

Cold reads are the interesting case if any file I/O ends up on the audio thread, so there is a from-disk variant. Before the switch it opens the MP3, calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED, which drops the file from the page cache. If the open fails it just returns, and that run behaves like the cached case. POSIX_FADV_DONTNEED is advice, so on some systems the file may stay cached. I label the line "from disk", but a suspiciously low figure there is worth a second look. I need fcntl.h, unistd.h and QFile::encodeName for the path.

Edge cases: if the MP3 never becomes audible within 3 seconds, the loop still ends, and the figure covers those 3.5 seconds. The callback reads measuring without a lock, so a block that straddles the flag change may or may not be counted. That is acceptable for a maximum. In the live engine the timer is stored under a mutex, so setting it while the audio thread runs does not race with the call. The lambdas capture locals by reference, and the engine, declared before those locals, is destroyed after them at the end of the same scope, so it outlives what they capture.

main gains a --longest-block argument that runs only the two new measurements, cached first and then from disk, and returns. The full run appends both at the end. The figure to check is that the worst block stays under the output's 10 ms block. The header comment now describes the new figure and the flag.